Sending to a serial port can hang the program forever. When the device stops taking bytes, the write waits with no end. That happens when flow control holds the output or the far side never reads. Closing the port can then hang as well, because it waits for queued output to drain. A write should give up after a bounded time and report that the line is not taking data, which is distinct from the device going away. The terminal should tell the user and stay connected. Tests need a way to shorten the wait.

Today SerialDevice::write sends one byte per call, and on EAGAIN or a zero-byte write it polls for POLLOUT with an infinite timeout. Its comment says as much: wait as long as the device needs. The only way out is the device vanishing. A port stopped by flow control, or a far side that never reads, therefore blocks the caller for good. The destructor then calls tcdrain before restoring the line settings, and that waits just as long on the same stuck queue. SerialStatus has only Ok and Vanished, and ToPortStatus collapses everything that isn't Ok into Vanished. So there is nothing to report a stall with.

I'll add a Stalled status. write takes a limitMs, defaulting to a ten-second constant. It records a deadline on CurrentClock() at entry, and at each wait it checks the time left. When none is left, it sets a stalled_ flag and returns Stalled. I won't simply pass the limit to poll. Instead I poll in slices of at most kWriteSliceMs, because the limit has to hold on whichever clock is in force, and a test clock would otherwise be ignored. The limit covers the whole call, not each byte. Bytes already taken stay taken. After a stall, the destructor flushes output with TCOFLUSH instead of draining, since a drain would never end.

PortStatus gains Stalled, and ToPortStatus maps each case. WriteComLine and WriteComBytes pass a limit through. Terminal::send and sendBytes throw LineDropped("Die Leitung nimmt keine Daten an") on Stalled but keep the connection, because flow control may release it. Terminal holds a settable limit for tests. Tests should pin down three things. A write that cannot proceed returns Stalled once the clock in force passes the limit. The device is not marked vanished. Closing after a stall returns promptly.